The dialog seam has no way to ask the user where to save a file. Code that needs a save location has to open a file dialog directly, and tests and scripted runs cannot answer it. Saving should go through the same seam as the other dialogs, so that a responder can choose or cancel the file name.

Every dialog today goes through Dialogs. Errors, information, confirmations and modal dialogs each build a DialogRequest and call answer, which either runs the real widget or lets the installed responder reply. A save-file prompt has no kind and no field to carry a file name in either direction. Any caller needing one would call QFileDialog itself and slip past the responder. I could drive a real QFileDialog through the Modal kind, but the native static getter is not a QDialog the responder can drive. So I am adding a SaveFile kind and a fileName field. The field carries the suggested name in, and the responder writes the chosen name back.

The lambda in the new saveFileName returns Accepted or Rejected depending on whether the name is empty. With a responder, it reads the name from the last entry in history, which probably means answer records the request after the responder has filled it in. That needs a check. The aggregate initializers in the other helpers can also take the extra member. Tests should pin that a responder's accepted name is returned and that a rejection returns an empty string.